The live history recorder silently drops a poll whenever another record of the same inverter already has that second. This happens with two polls in one second or with a clock set back. It should keep every live record, while re-importing a workbook still adds nothing. Records still pending and not stored when the recorder shuts down should be reported, not lost silently.

Right now WritePending calls db_->InsertRecord, which uses INSERT OR IGNORE on a table keyed by inverter and time. A second live record in the same second is therefore ignored, and the day summary goes on to call day->second.Add anyway. The importer, in contrast, relies on that ignore so that reading a workbook again is harmless. The two callers want different things. A flag on InsertRecord fits this better than changing the key for everyone: the recorder passes Keep::All and the importer keeps Keep::Unique. The database side gains a seq column in the primary key and numbers duplicates with MAX(seq)+1.

The destructor also calls Sync() and ignores its result. If Sync fails, I check Status().backlog and, when it is above zero, report through options_.onProblem how many records were lost. A problem reporter may not be configured, so I guard on options_.onProblem before calling it. Tests should pin down that two records in one second both come back in order under All, that Unique adds nothing, and that thinning counts both.